Number parsing for cells is tied up with the file-reading code. It is declared in the reader's header and implemented inside the reader's source. Other code and tests cannot use it without pulling in the line-splitting machinery. It should stand on its own and keep exactly the same behaviour for every cell.

Today this header declares the template parseNumber next to SplitColumns and FileValueError. The reader's source defines it with explicit instantiations for int, float and double, plus three helpers, isDigit among them. parseDecimal handles digits, a point and digits without a library call. parseUnsigned has a plain loop for integers of up to FAST_INT_DIGITS characters and otherwise falls back to std::from_chars. I want the parsing in its own unit, numbers.h with its implementation. This header includes numbers.h so every current includer still sees parseNumber unchanged. I could keep the declaration here and only move the body, but then anyone who wants parsing still depends on linebuffer.h.

The move must not alter results. The contract to keep is this: leading blanks, one optional sign, a digit or (for floats only) a point next, nothing trailing. It is false for empty cells, "inf", "nan", a second sign and out-of-range values. The float fast path stays limited to m below FLOAT_EXACT, at most 15 digits and at most 10 decimals. Wherever the definitions go, the explicit instantiations must come too, or the template must be defined in the header. The build probably needs the new source listed. Tests should pin these edge cases, including negative values and the boundary between the fast and from_chars paths.